The port event count is wrong against network drivers. It takes a single fetch of the first IOC's pending events, and a network driver hands over one event per fetch, so most queued events go uncounted. When the fetch fails, the command reports a table of zeros instead of failing. The count should cover every pending event up to the list's capacity, and a failed fetch should make the command fail.

Today ixo_port_get_events calls xell_aen_get_events once with room for ixo_events_max entries. A network driver's record holds one entry no matter what count asks for, so one call brings back at most one event, and the categories are counted from that. On a non-OK status the code sets count to 0 and prints zeros, which looks like "no events" when really nothing was read. A short fetch says nothing about what is still queued; only an empty one does.

I'll use the new xell_aen_get_pending helper instead of writing a loop in this command. The watcher needs the same loop, and the helper already stops on an empty fetch or a full buffer and keeps the entries it got before any error. On failure I close the IOC and return the helper's status. Entries fetched before the error are dropped here, because a partial table would mislead just like the zeros did. A test should queue several network events and expect all of them counted. A second test should expect a failing fetch to give a failed command.